The credits screen names people who did not make the game, such as a programmer "Nova Lantern" and invented artists and composers, and gives a web address that does not exist. The credits should say truthfully who made what. Programming belongs to the VEXTORON project. Every picture and both pieces of music come from the generator scripts in tools/. There should be no made-up address.

The credits text is built from a few constants: the programmer, the artist and the artist's handle, a composer for the menu music, one for the play music, and a web address. Today these are invented names and an address that resolves nowhere. Besides the title and the last line, the credits test only checks that the programmer's name and "(lanternworks)" appear after the blue centring code. It never looks at the graphics or music lines. I am keeping the layout and colour codes exactly as they are and changing only what the constants say. The programmer becomes "The VEXTORON project". The artist becomes tools/gen_images.py with "(made from code alone)". The two composers become tools/music/ambient.py and tools/music/metal.py. The address becomes "See README.md". Each centred line must still fit 32 characters, so I need to check the longest of the new values against that limit.

The "(lanternworks)" handle under the programmer line stays unchanged for now. The window-mode chooser tests build "Written by: " from ProgrammerName(). Those expectations need the new name, and the centring arithmetic changes from 24 to 32 characters of width. The credits test should pin the exact programmer line and the graphics line with its colour codes. It should also pin both music lines, including the trailing blank lines after the play music. The existing check still applies: the last line is the web-address line with no line end after it.